The session layer keeps its own fit-method enum, with values kSmooth and kLayered. The fitting library already has Method, with values kOccam and kLayered. Every boundary between the window, the project and the command line has to translate between the two. The JSON record also says "occam" where the session says "smooth". The session should use the fitting library's method directly, so there is one name for each method everywhere.

Right now session::FitMethod duplicates fitting::Method under different spellings. Code such as OutcomeOfRecord has to map record.settings.method onto FitMethod::kSmooth or kLayered by hand, and every addition to one enum needs a matching edit to the other. I'm replacing the session enum with a using-declaration for fitting::Method. FitSettings and FitOutcome then default to Method::kOccam, and the Session member smooth is renamed occam so it matches the method name. I'm not keeping a conversion function, because it would leave the two vocabularies in place.

This agreement test compares the window's JSON record with the command line's output for each method. It parametrises over the method, so AgreementCase now holds a Method. The key it looks up in the window JSON becomes "occam" for the Occam case. I still need to confirm that ResultsJson writes that key. The case name "Smooth" and the "--method occam" options stay as they are. Other callers need updating too: the field tests, the tools that call RunFit, the project round-trip tests using a.occam and b.occam, and probably ModelLine::kSmooth, which becomes kOccam. The test should pin down that both methods still produce matching records under the renamed key.